Writing a file safely currently needs every byte in memory up front: the only entry point takes the whole contents and writes them in a single call. For large outputs such as the listing, that means building the entire text before anything reaches disk, which is probably what drives up peak memory on big inputs. I want to be able to write a file in pieces while keeping the same guarantees. A failure must never leave a half-written file, an older file must stay as it was, links must be followed, and a file that exists but may not be written must be refused. Existing whole-file callers should keep working unchanged.

Today `ReplaceFile` does everything in one function. It resolves the path with `realpath` and refuses an existing target that is not a regular file or is not writable. It then creates a scratch file with `mkstemp` beside the target and sets its mode, copying the old file's permission bits or using `NewFileMode` for a new file. It writes the bytes, runs `fdatasync`, closes the file, renames it over the target, and unlinks the scratch file on any failure. Because the bytes come in as one `string_view`, a caller has to build the whole output before writing. The listing code wants to hand its text on in blocks, flushing about every 64 KiB through a sink callback.

I'll split those steps into a small non-copyable RAII class. The constructor does the resolve, check, `mkstemp` and `fchmod` work. `Write` appends bytes. `Commit` syncs, closes and renames. The destructor closes a still-open descriptor and unlinks the scratch file unless a commit cleared it. I prefer this to a callback-taking `ReplaceFile`, because the listing sink is itself a `std::function` over `string_view` and can simply call `Write`. Writing straight to the target would lose the atomicity. `ReplaceFile` stays as a thin wrapper, so other callers need no change.

Failure is carried in a sticky `m_ok` flag that starts false and only becomes true when `fchmod` succeeds. After any failure, `Write` stops writing and returns false, and `Commit` returns false. `Commit` with no descriptor returns false straight away. If `close` or `rename` fails, the scratch name is kept, so the destructor removes the temporary file. Dropping the object without committing must leave the old file untouched.

Tests should check that several writes concatenate correctly, and that an uncommitted or failed replacement leaves the old contents and no stray scratch file. They should also check that permissions are preserved, links are followed, and a non-writable or non-regular target is refused.